In list_read, the branch that stores value items into consecutive targets has been squashed into one hard-to-read run of code. I want it laid out readably and its intent made clear, with no change to how values are stored or how errors are reported.

Under Item::Kind::Value, the [[likely]] attribute sits directly on the for statement. That is legal, but the formatter probably cannot handle an attribute-led loop, so it wrapped the header, body and fail call across odd continuation indents. The loop runs t from its current value to t + count. For each target it calls store, and if store fails it returns fail with kReadBad, the current index t, item.text and scanner. After the loop comes break.

I will keep the attribute but put it on a braced block that holds the loop and the break. A block formats normally and still marks the branch as the hot path. I could drop the attribute instead, but that would lose the hint. Inside the block, break still leaves the switch and the early return still leaves the function, so behaviour is unchanged. A short comment says why the hint is there. Tests should confirm that value items fill consecutive targets and that a failing store reports kReadBad at the right index.